While a large log is still loading into the viewer pane, scrolling away from the end to read earlier lines only works briefly. On a later slice the pane can jump back to the end. Once the user moves the view during loading, it should stay where they put it until loading finishes.

Right now `Step` works out whether to follow again on every slice: `follow` is true when there is no `FLeftAt` yet or when the current scroll position equals `FLeftAt`. If the user scrolls, the next slice sees the change and restores their position. That slice then records the restored position as `FLeftAt`. On the slice after that, the position matches again, so `follow` becomes true and the view jumps to the end. The decision is made per slice when it needs to stick.

I'll add a member flag, `FFollowEnd`, that starts true. `Step` clears it as soon as `FLeftAt` exists and differs from the current scroll, and it never sets it back. The line-scroll to the end depends on that flag. The restore branch and the saved selection stay as they are. The first slice has no `FLeftAt`, so it still follows. I'll update the header comment to match. The test loads a roughly 20 MB log, checks that the first visible line is past zero while loading, wheels up, waits for the load to finish, and expects the first visible line to equal the moved one.